The argument list of the D3DXCreateTextureFromFileInMemoryEx call in KSprImage::ReadFrames wraps differently from what the project's formatting style produces. That makes formatter checks noisy and mixes whitespace churn into real diffs. The call should be re-wrapped to match the style, with no change in behavior.

In KSprImage::ReadFrames a lambda measures device->GetAvailableTextureMem() before and after calling D3DXCreateTextureFromFileInMemoryEx, and stores the difference as cost. The call's arguments are split across two continuation lines, with the break placed before the first D3DX_DEFAULT. The formatter probably fills each line up to the column limit, so it would pull that first D3DX_DEFAULT up after D3DPOOL_MANAGED. That makes this a layout problem only. The arguments, their order and the returned HRESULT do not change.

I am re-wrapping by hand to match what the formatter emits rather than adding suppression comments. Suppression would freeze the odd break in place and keep this call out of future formatting. Other files may have similar drift, and they probably get the same treatment in the same pass. No behavioral test applies. The real check is that the formatter leaves this function untouched after the edit and that the build still succeeds.